I want a whole busy frame of the play screen to be measurable in a benchmark without paying for GPU rasterisation. Meshes should still be built and placed as they are in a real frame. The benchmark also needs to know how many mesh draws happened, so it can report draws per frame next to heap allocations.

Today KEGfxMeshDraw builds the output vertices in engine.scratch-backed storage, applying the texture offsets. It then always calls SDL_RenderGeometry, setting the blend mode on the texture first when there is one. A benchmark of a busy room would therefore mostly time the renderer, and nothing counts how many draws a frame issues. I'll add a rasterising flag to the Engine struct, defaulting to true so the game is unchanged, and a meshDraws counter. The counter goes up after the vertices are placed, and the function returns before the blend-mode and SDL_RenderGeometry calls when rasterising is off. That way vertex placement and any allocation behaviour stay in what gets measured.

Stubbing the renderer out in the benchmark build instead would drop the draw count and fork the code path, so a runtime switch is simpler. The count is a long and covers draws since start-up, so callers difference two readings. The header needs declarations for the setter and the counter. A test should pin down that the count rises by one per draw whether or not rasterising is on.